Under the GTK backend with no window manager running on X11, a window that should take the keyboard does not always get it. This happens when a message box has closed after the last mouse press. Keys then keep going to the wrong window. Activating a window should give it keyboard focus whether or not a window manager is present, because headless X setups depend on this.

Right now, activating a window that accepts focus calls gtk_window_present_with_time with press_.time, the timestamp of the last button press. With a window manager, presenting becomes a _NET_ACTIVE_WINDOW request and works. Without one, the request becomes a plain focus request carrying that old timestamp. The X server ignores a focus request stamped earlier than its last focus change. When a dialog closes after the last press, the focus change it causes is newer than press_.time, so the window never gets focus.

I'll keep present_with_time, since the timestamp matters when a window manager is running. After it, only on an X11 screen where gdk_x11_screen_supports_net_wm_hint reports no _NET_ACTIVE_WINDOW, I'll call gdk_window_focus with GDK_CURRENT_TIME. I need to include gdk/gdkx.h behind GDK_WINDOWING_X11 and make the helper do nothing on other backends. I also need to guard against the GdkWindow being null. The test should pin this down: a window created right after the message box closes receives typed text ("b") before any click, and a later click on the first window takes the keyboard back for "aZ".